The triage review screen's layout is slightly off. The right-hand column feels a little cramped. The empty-state message shrinks or shifts with its text, so its wrapping and centering change from one message to the next. I want a steadier, more even layout for this screen.

In TriageContainerView::buildUi the right column, which ends with the rename panel, is pinned with setFixedWidth at 352. Content in that column probably sits tight against its edges. I'm moving it to 360, keeping a fixed width rather than a minimum so the body layout still gives all the slack to the left side. The empty-state label m_emptyMessage has word wrap and center alignment, but only setMaximumWidth(420). A short message can end up narrower than that and a long one wraps at a width that varies, so the block doesn't look consistent. With setFixedWidth(420) it always wraps at the same width. AlignHCenter in emptyLayout keeps it centered.

One edge case: a fixed 420 width plus the fixed column means a very narrow window may clip rather than squeeze. That's probably acceptable for this view, but it needs a look. This goes with other visual polish, like the softer divider colour and the tighter action palette spacing. A test should check the right column's width and that the empty message's minimum and maximum widths both equal 420.